The march driven by the waitable timer slows down whenever the window is busy. A slow display is one example: drawing takes longer than a period. Several periods then pass between wakes, but each signal runs the tick handler only once, so the missed steps are simply lost and the animation falls behind real time. The march should keep its speed on average. Missed periods should be made up, a few at most. After a long stall, such as dragging the window, it should carry on from the present moment and not race to catch up.

Today Tick runs onTick_ once per signal, provided enabled_ is set. Arm programs a periodic high-resolution waitable timer with interval_ milliseconds. A waitable timer does not queue signals. If the thread is late to wait on the handle, any periods that ended in the meantime leave no trace. So I need my own clock. I'll read QueryPerformanceFrequency once in the constructor and keep the counter value at which the current period ends, setting it in Arm to now plus one interval converted to counts. In Tick I work out how many periods have ended since then. I can't derive that from the signal, because one signal looks the same no matter how many periods it covers. A wake that comes slightly early still counts as one period, so normal ticks don't get dropped. Then I move nextDue_ forward by that many whole periods, which keeps the phase without drifting.

Several edge cases need care. The period in counts must be at least one, or the division breaks if interval_ is tiny. Above a small cap, set in the header to four, a long stall such as a window drag resets nextDue_ to now and runs a single tick, so there is no burst. The loop checks enabled_ on every pass, so a handler that disables the timer stops the catch-up. The header needs the new members, the cap constant and <cstdint>. A test should pin down several cases. A stall of two or three periods should give that many calls. A stall beyond the cap should give one. An early wake should give exactly one. Disabling the timer from inside the handler should stop the remaining calls.